When a text file being imported (a parts list, for example) needs more memory than the program can get, the allocation failure is not caught where the file is read, so the import does not end in a clear message. Like other unreadable files, it should be refused by name, telling the user the file cannot be read for lack of memory, and the import should report nothing read.

ReadTextFile opens the file, runs the caller's read, and catches only TextRefused, which goes to ShowRefusal and returns 0. A std::bad_alloc thrown while the read builds up what it holds is not caught here, so it escapes ReadTextFile rather than ending as a refusal. The other readers are getting the same treatment: the project loader turns bad_alloc into an OutOfMemory UserFileError, and the workbook wrapper shows FileRefusalText for it. So for consistency I'll catch std::bad_alloc next to TextRefused, build a UserFileError with Reason::OutOfMemory, the path and TextReader::kMostFileBytes as the bound, and pass it through model::FileRefusalText to Services().ShowMessage. Then I return 0, as the refusal path does, and skip ShowNotes.

The message string is already built by FileRefusalText, so this needs the includes for <new>, FileRefusal.h and UserFile.h. The message is built after the failed allocation has unwound, so memory should be free again by then. Forcing bad_alloc in a test is awkward. A test could at least check that a file over kMostFileBytes is still refused by name, and that a name past kMostNameBytes is refused while ReadPartsListFile returns 0.